When an audio-only source is converted, or a row drops its video, the row summary and the HTML report page still speak of a video codec, as if a video stream had been written. The same happens the other way round for audio, when the source has no audio track or the row drops it. The summary and the report should name only the streams that were actually produced, so that an audio file's page talks about audio only.

Today FinishRun builds the row summary's video text from ep.VideoCodec alone. When ep.VideoQuality is non-negative it appends " quality N", and otherwise it gives the bare codec. It never checks whether the source has a video stream or whether ep.bVideoDontCopy is set. Audio is blanked only for ep.bAudioDontCopy and not for a source with no audio streams. The report page then calls ConversionText(ep.VideoCodec, summary.Audio), which passes the configured video codec even when no video was written. Until now an empty codec turned into "not written", so the page still said "video …" for audio files.

I'll leave the summary field empty whenever run.Info.NumberOfVideoStreams is zero or bVideoDontCopy is set, and treat audio the same way using NumberOfAudioStreams. An empty value then stands for "not produced". ConversionText will skip the empty parts and join only the streams that are present, so I don't need a new flag here. For the report I'll pass an empty video codec when summary.NoVideo is set. I still need to check that NoVideo is set in step with these conditions. The existing quality wording stays as it is. Tests should pin down three cases. An audio-only source gives an empty video field and a page text reading only "audio …". A dropped audio track gives an empty audio field. A normal file still gives "video encoded (x), audio copied".